Today, pressing the sign-in button during account setup does nothing visible in most cases. If the address isn't Gmail or Outlook, is blank, has no OAuth client configured, or the app runs without a mail worker, the button silently fails. Each case should tell the user what's wrong. When sign-in does go ahead, the status line should say the browser is opening. The address sent should be trimmed.

Right now `MailApp::run_setup_step` handles SignIn by reading `setup_.oauth_provider()` and breaking when there is none. Otherwise it calls `send_sign_in` with the raw email field text. There is no feedback for a missing address or client id, and it never checks whether the engine is present. I want these decisions inside `SetupFlow`, so I'll add `start_sign_in(bool worker_running)` returning a small `SignInStart` with a kind, a text and a tone, plus the address and provider when it sends. The app then only applies the result. That keeps the logic testable without a window.

The order of checks matters. First, no provider gives the Gmail/Outlook hint. Second, a whitespace-only address, trimmed with `state::trim_white_space`, gives "Enter your email address first". Third, no client id becomes a set-up message offering the Password route, stored in `message_`. Fourth, no worker is a warning-toned status. Only when all pass does it send. On Send I clear `message_`. Status cases leave any earlier message untouched.

A table test should pin down this ordering and each text. It should cover an unset and an empty `ZELK_MAIL_GOOGLE_CLIENT_ID`, with the variable restored afterwards. It should check the trimmed address and the Google provider on Send. It should also check what the set-up message holds after each case. The header needs the struct and declaration.